The enter-response benchmark measures the tutor's recording of a response against a floor of two raw appends, each flushed to disk. A writer that can survive a power cut in mid-entry must do more than that, so the present floor makes any crash-safe recording look costlier than it really is. I want a second, crash-safe floor that reflects the least such a writer must do, reported alongside the existing ones. The current 1KB and 100MB figures must stay comparable with earlier runs, so the overhead of crash safety can be judged fairly.

Today enterResponse builds a tutor state whose files are about fileBytes long. It prepares the master and send entries for one response and hands two lambdas to paired. The first runs the real program and skips with an error if the response was not recorded. The second is the floor: for each of the two paths it opens the file with O_APPEND, writes the entry, fsyncs and closes. Nothing in that floor would let a restart tell that a power cut left only one of the two entries written.

If the program is to survive that case, its cost has to be set against a floor that does the same minimum work. The cheapest scheme I can defend has three steps. Write an intent record naming both appends and fsync it. Do the two flushed appends. Then empty the record and fsync again. A restart that finds a non-empty record knows an entry was cut short. So I add a crashSafe parameter to enterResponse rather than writing a separate function, because the appends and the timing harness are shared. When it is false the floor stays exactly as it is, so the existing numbers keep their meaning.

The intent text has a fixed header line, "calctutor entry in progress". Each target gets a line of "0", the entry size and the path, and a closing "end" line, so a torn record can be detected. I write it with pwrite at offset 0 to the state's pendingFilePath, opened O_RDWR | O_CREAT. That path is probably already carried on the floor state, but that needs a check. To clear the record I truncate it to zero rather than unlinking it. Unlinking would also call for flushing the directory, and the file would then be created anew on the next entry. Truncation keeps the same inode and only needs fsync on the open descriptor, which is the cheaper honest minimum. The descriptor is opened once per iteration and closed after the final fsync.

On edge cases: if open fails, the descriptor is -1 and the pwrite then fails, so the run is marked skipped rather than timing a broken floor. A failed ftruncate also skips, with its own message. The fsync return values are not checked, which matches the existing appends. pwrite and ftruncate are probably declared by headers the file already includes, since it already uses fsync, but I should confirm that.

Registration changes as well. Both existing benchmarks pass false explicitly, and a new enter_response_crash_safe_1KB passes true, with manual time and 200 iterations like the others. I am leaving a 100MB crash-safe variant out for now. What the benchmark pins down is that the program still records the response under the same check, and that the crash-safe floor reports beside the old two.